Beginning or ending registry batches can fail partway through. Today, deciding whether a single registry file is in use (the ZEPRTL_REGISTRY setting) may allocate, and a failed allocation there could leave the machine hive's batch open while the user hive's is not, or the reverse. Starting and finishing batches should be all-or-nothing and never stop midway for lack of memory.

OneFileMode currently calls Setting("ZEPRTL_REGISTRY") and checks whether the returned std::string is empty, so it builds a string and can throw on allocation. BeginBatches calls it only after Machine().BeginBatch has already succeeded, and EndBatches calls it after Machine().EndBatch has already run. If it throws at either point, the machine store is left inside a batch, or already ended, while the user store never gets its matching call. I want OneFileMode to allocate nothing. Reading the variable directly with std::getenv and checking for a null pointer or an empty first character gives the same non-empty answer without building a string. Whether Setting reads anything other than the environment still needs a look.

I also want each batch function to decide on one-file mode once, before touching either store, and keep the answer in a local. Then nothing that could fail sits between the two store calls, and both calls act on the same answer. HivePath can keep using Setting, since it builds strings anyway. A test should check that an unset variable and an empty one both mean two files, and that any non-empty value means one file.